The clock type `Horloge` sits directly in the top-level `kv` namespace, even though only the reports and export code uses it. It should belong to the reports sub-namespace, so that the top level stays uncluttered and the type's scope is clear. Its behaviour should not change.

Today `Horloge` is declared in `namespace kv`. It is a struct holding a `maintenantMs` function and, going by the test helper `horlogeFixe` that builds one with `paris()`, probably a time zone. `ExportFacturationView` names it unqualified, both in its second constructor and in the `m_horloge` member. That resolves because the view lives inside `kv`. Once the struct moves into `kv::rapports`, those unqualified names stop resolving. I could add a using-declaration in the header, but that would pull the name back into `kv` and undo the point of the move. So I qualify the name as `rapports::Horloge`, which still resolves relative to `kv`.

Other places need the same update. The test helper `horlogeFixe` needs its return type qualified. The constructor definition in the view's source file, and any other callers, probably need updating too, and I still have to find them. No logic changes. The existing test that injects a fixed clock should keep passing, and its compiling at all confirms the new qualified name.